Resource lists currently preload only textures. Static and skinned mesh records are accepted but ignored, so models get loaded on first use, after the loading screen has already gone. Mesh records should be loaded and cached during the loading phase, the same way textures are.

Right now LoadResource switches on the record's action. For Texture it warms the cache through TextureManager. StaticMesh, SkinnedMesh, Sound and None all fall into a shared break. A comment there already marks the mesh cache as the next thing to take those records. Now that MeshManager exists and the stage renderer draws meshes, I want the mesh records handled here so the first frame doesn't stall while it loads them.

GetMesh and GetSkinnedMesh take the D3D device, so I'll get it from GraphicsDevice::GetInstance().GetDevice() and include both headers. The device is created before the start-up list loads in Initialize, so it should be ready in time. Sound and None keep falling through, and the comment moves down to Sound. Edge case: a mesh path that fails to load should leave the cache holding an entry that draws nothing, not crash; Mesh::DrawFixed already returns early when mesh is null. A test should check that loading a list with a StaticMesh record puts that mesh in the cache, and that a second request returns the same cached mesh instead of reloading it.